The benchmark that times a save while another program holds the writers' lock is unreliable. It assumes the lock is taken after a fixed sleep, and it never checks that it was. If the lock file is missing or locking fails, it quietly measures the wrong thing. It should take the lock the same dependable way the tests already do, and report clearly when it cannot.

Today BM_SaveAgainstAHeldLock forks a child that opens .held.ini.lock with O_RDWR only, without O_CREAT, and asks fcntl for a one-byte write lock. It ignores whether the open or the lock worked and then pauses. The parent just sleeps 200000 microseconds and hopes the child got there. If the lock file does not exist yet, or the child is slow, the loop runs against no lock. The only sign is the "the lock was not held" error once a write succeeds, and that mixes a setup failure with a real fault in the profile.

The tests already have a holder that does this properly. The child creates the file if needed and reports 'y' or 'n' over a pipe, so the parent waits for a real answer instead of a guess. Its destructor kills and reaps the child, and on Windows the same class uses a second handle with LockFileEx. Rather than copy that handshake into the benchmark, I am moving the class into its own header, CHeldLock.h, and including it from both places. The test file then drops its Windows and POSIX includes, and the benchmark drops csignal and sys/wait.h. The benchmark calls SkipWithError before the loop when IsHeld() is false, which should probably keep the loop from running at all. Cleanup moves into the destructor at the end of the function. A check should confirm that a held lock makes every WriteInt fail, and that a lock that was never taken ends in a clear skip rather than a misleading timing.